The wire benchmarks compare the driver's read only against a bare sendto/recvfrom floor. But the driver's matching rules need system calls that the bare floor skips: receive timestamps on the socket, clock reads around each exchange, and a batched receive that also picks up datagrams queued behind the answer. So part of the driver's ratio over the floor is kernel work the rules require, not overhead the driver could remove. I want a floor that makes those same calls, single-socket and in the 64-socket scale run, so the driver's ratio over it shows only what the driver itself adds.

Today the file measures raw_read and raw_write as POSIX floors, libmodbus as a peer, and ReadVariable and WriteVariable through the driver. ReadVariable gets its ratios through setRatios, and the scale section compares 64 driver objects on 8 threads against 64 raw sockets, giving reads_vs_raw. Every one of those ratios uses a floor that does one sendto and one blocking recvfrom. The driver does more than that at the kernel level because of its matching rules, so x_raw_read mixes two costs: the kernel work the rules can't avoid, and the user-space work the driver adds on top. Only the second is worth optimising, and right now it can't be read off.

I'll add a second raw client that makes the same kind of calls without any driver logic. On construction it turns on SO_TIMESTAMPING with software receive stamps, sets IP_RECVERR, and sets a 2-second SO_RCVTIMEO so a lost answer fails the exchange instead of hanging the run. Each exchange reads monotonic, realtime, then monotonic again before the send and after the receive. That is the bounded wall-clock offset read, and DoNotOptimize keeps it from being dropped. The receive is one recvmmsg over 8 slots with MSG_WAITFORONE, each slot with its own control buffer, so the kernel really does fill in timestamp cmsgs and checks for queued datagrams. A single extra recvfrom would not match what the rules cost, and reusing the existing RawClient with a flag would blur the floor it already defines. I'd rather keep it as its own class.

Each slot holds 65536 bytes, so one client carries half a megabyte of buffers. That is why it is created with make_unique, both in the single benchmark and in the scale vector, rather than on the stack. The single-socket benchmark does not judge the answer beyond its length, because its job is only to make the calls. It records raw_read_rules and also reports x_raw_read, which shows directly what the rules' calls cost over the bare floor.

ReadVariable then gets an x_rules counter over raw_read_rules' median, next to its existing ratios. Since the baselines are medians recorded from earlier benchmarks, run order matters. raw_read_rules has to be registered before ReadVariable, and scale_raw_rules before scale_ReadVariable. The registration comment already says run order is registration order, so I place them accordingly.

For scale, setUpScale creates one RulesClient beside each RawClient on the same responder port. The scale lambda checks the answer byte for byte against the payload, just as scale_raw does. In scaleRun, the scale_raw_rules run records itself under its own name and returns before computing a ratio against itself. It still gets reads_vs_raw, which is the useful "rules versus bare" number at scale. Every other scale run gets reads_vs_rules when that median is positive. The header comment needs the new rows described, and the reads_vs_raw line extended to mention reads_vs_rules.

A check should pin down a few things. Running only ReadVariable through a filter must simply omit x_rules, assuming ratio guards against a missing baseline the way the base > 0 test does in scaleRun. That guard probably needs a look. The scale rules run must fail, not hang, if a responder goes quiet. And its answers must compare equal to the responder's payload.